With "show only web-safe colours" on, in separate adjustment with the colours fixed, the web-safe row warning should judge whichever half is being edited. When the left half is active and its fields stop differing, the warning should appear. Going back to the right half, whose fields all differ, should hide it again on the next repaint.

The existing WebSafeRowWarning test only covers the right half. My suspicion is that the check deciding whether Panel1 shows looks at the right-half fields every time, even when fixLinksAktiv is set and the user is editing the left half. In that case, moving the left half so that its fields can no longer be told apart after web-safe rounding would leave the warning hidden. I need to confirm where the check gathers its colours, then make it read the fields of the active half. Tying it to fixLinksAktiv is better than checking both halves: a warning about the half the user is not touching would be noise.

The test sets up auffaecherungen with four steps, pushes TrackBar2 to End and turns on web-safe display. At that point the warning must be hidden. It then fixes the colours, clicks RLi[1] and moves TrackBar2 to Home, and expects Panel1 to be visible. Finally it clicks RRe[1] and moves TrackBar2 to End, and the warning must disappear. That last step pins that switching halves re-evaluates the warning instead of keeping a stale state.